When I press Ctrl-C on the quillon demo in a terminal, or kill it, the run does not end cleanly. The interrupt goes to the whole terminal process group, so Xvfb and the token simulator die at once, under the demo's feet. The scenario keeps waiting on a dialog that will never answer. The kit's work tree and the simulator are probably left behind as well. An interrupted run should wind down the way a finished one does: the scenario stops where it is, the program leaves through its normal exit, and it then ends as an interrupted program should.

Today the demo starts Xvfb with posix_spawnp and no spawn attributes, so Xvfb stays in the demo's process group. The token service process starts the same way. A terminal Ctrl-C therefore reaches every one of them at once. Nothing in the demo installs a handler, so the default action kills it mid-scenario, and the cleanup code at the end of main never runs. That code closes the remote window and copies token-sim.log into the output directory.

The fix has three parts. Xvfb gets POSIX_SPAWN_SETPGROUP with pgroup 0, so it sits in its own group and only the demo decides when it goes. The token service gets the same treatment, and it is also handed --parent with our pid so it ends with us even if we are SIGKILLed. In the demo, before InitInstance, I call app.ExitOnStopSignals with a callback that runs AbandonWaits(). That sets an atomic flag, and ProcessEventsUntil checks it on every pass. Any wait the scenario is inside then returns false at once instead of blocking until its timeout, and the program leaves through the app's exit path.

After a clean exit the process should still report that a signal ended it, not a plain status. So I move the body of main into RunDemo inside the anonymous namespace, and main calls EndByStopSignal() after it returns. The stop_signals header provides that. I am inferring that it re-raises the recorded signal and otherwise does nothing; that needs a look in stop_signals. I prefer this to sending the children a signal from a handler, because all the teardown stays on the normal path and nothing complex runs in signal context.

Edge cases: a second Ctrl-C during teardown, and a signal arriving before ExitOnStopSignals is installed, which still kills us the old way. Once the flag is set, later ProcessEventsUntil calls fail at once unless their condition already holds, so failures counted after that are expected. A test should send SIGINT mid-scenario and check that Xvfb and the simulator are gone, that the work tree is removed, and that the exit status shows SIGINT.